The byte classifier gives one 64-bit mask per 64-byte piece for name bytes, quotes, newlines, slashes and escapes. It cannot say which name bytes could begin a defined name. Today that question is answered one byte at a time through the name index's first-byte table, away from the vectorised pass. I want the classifier to also report, per piece, the name bytes that some indexed name begins with. Every kernel must give the same answer as the scalar one. Bytes that are not name bytes must never be reported, even if such a byte was added as a head.

Right now `classify_bytes` takes the bytes, a piece count and the output array, and one overload also takes a kernel. Each kernel fills `names`, `quotes`, `newlines`, `slashes` and `escapes`. The knowledge of which bytes start an indexed name lives in `NameIndex` as a `std::array<bool, 256>` behind `may_begin_name`. Whatever uses it probably asks per candidate byte, after the masks are built. I want that answer as a sixth mask, `heads`, computed in the same pass. So the kernels need the set of head bytes as an input. The function pointer type, both `classify_bytes` overloads and every kernel gain a `const NameHeads&` parameter.

The shape of `NameHeads` is driven by the AVX2 kernel. A 256-entry bool table cannot be looked up with a byte shuffle, but a 16-byte table of bit rows can. The low nibble of a byte picks a row and the high nibble picks a bit inside it. In the AVX2 piece I broadcast the 16 rows into both lanes once per call in `classify_avx2`, not once per piece. That fits the existing comment about setting constants up once. Per 32 bytes I then shuffle out the row by low nibble and the bit by high nibble, and compare `row & bit` against `bit`. The bit table maps high nibbles 0 to 7 to single bits and 8 to 15 to zero. `NameIndex` switches to holding a `NameHeads`, with `add` on insert and a reset on clear, and exposes `heads()` in place of `may_begin_name`. Any callers of the old accessor still need a look.

There is one trap in that trick. For a byte of 0x80 or above the bit is zero, so the compare is true and the lane claims to be a head. I deal with it by ANDing the result with `names` at the end of the piece. Name bytes are only digits, letters and underscore, all below 0x80, so the mask removes those false hits. The same AND handles head bytes that are not name bytes, such as '/' or 0x7f. A head must be a name byte, not just a byte in the set.

SSE2 has no byte shuffle, so I don't try to copy the nibble trick there. After the existing four 16-byte parts, I walk the set bits of `names` with `countr_zero` and the clear-lowest-bit step. Each name byte goes through `heads.has`, and I OR in the lowest set bit when it matches. This needs `<bit>`. It costs one lookup per name byte, which is still the per-byte work the caller probably does today, but it stays inside the kernel. The scalar kernel simply sets the bit when `heads.has(byte)` holds and the class has `kName`. That is the reference the others must match.

What else has to follow: every caller of `classify_bytes` must now pass heads, presumably the index's `heads()` wherever names are scanned. I'm assuming `NameHeads` with `rows`, `add` and `has` goes into the byte-masks header, since `NameIndex` now includes it. I should check that `rows` really is 16 contiguous bytes, because the AVX2 kernel loads it with an unaligned 128-bit load.

For tests, the bit string per position grows to six characters, "nqlseh". The edge-case table passes an empty `NameHeads`, so the head column stays 0 for every byte in every kernel, and the untouched positions read "000000". The agreement test is the one that matters. It builds random heads from a mix of name bytes ('a', 'Z', '_', '0', '9') and non-name bytes ('\x81', '/', '\x7f'), and requires every kernel to match the scalar masks. That pins both the high-nibble false hit and the non-name-head case.